On a high-DPI screen the chart canvas only knows one pixel size: its image matches the logical size, so the window has to stretch it. Lines, dots and labels then come out as 2 × 2 blocks, or as uneven blocks at fractional ratios. The canvas should accept a device pixel ratio and produce an image at device resolution. Fills, pens, dot patterns and clipping should keep their logical geometry, while slanted lines are rasterised at device resolution. The canvas tests need to check exactly which device pixels each shape covers at ratios 1.5 and 2.

The canvas tests build a 40 × 30 canvas through a small `Canvas` helper. The helper calls `PrepareImage(40, 30)`, begins drawing and paints it white. Every shape test therefore runs at one device pixel per logical pixel. I am giving `PrepareImage` a ratio argument, so the helper should take an optional ratio that defaults to 1.0. It is explicit so that a bare double never silently becomes a canvas. Existing rows then keep passing unchanged, and new rows can ask for 1.5 or 2.

The blocky output comes from drawing at logical size and letting something else enlarge the image. The simple alternative of scaling a ratio-1 image is exactly what produces the blocks, so it is not an option. Putting a scaling transform on a painter would blur edges and round differently from edge to edge. I would rather map each logical coordinate to device pixels with one rounding rule, half away from zero. The logical span [l, r) then becomes [round(l·ratio), round(r·ratio)), and a rectangle keeps its width wherever it lies.

The new test should pin that rule down row by row, with expected sets written in device pixels. At 1.5, a fill of {1, 1, 3, 2} should cover x 2 to 5 and y 2 to 3, because 1.5 rounds to 2 and 4.5 rounds to 5. At 2, a one-pixel pen is two device pixels thick. A two-pixel pen covers the doubled span of its logical footprint. A rectangle outline is four two-pixel-wide strips. Clipping is given in logical pixels and must cut on the same rounded edges. A three-pixel pen through the clip {1, 1, 3, 3} at 1.5 should leave exactly device 2 to 5 on both axes.

Dash patterns are the subtle part. The pattern should stay logical: dots are 3 on and 3 off in logical pixels. At 2 that gives six device pixels on and six off. At 1.5 the runs fall at 0 to 5 and 9 to 14 rather than repeating a fixed device length. The pattern phase must also continue across consecutive `LineTo` calls, so a vertical run of two segments should still give 0 to 6 and 12 to 16 in device rows. Only thin pens are dashed; a wider pen is always solid, and the width checked is the logical one.

A slanted line must not become a staircase of 2 × 2 blocks. It should be rasterised between the device positions of its ends. At 2, the line from (0, 0) to (3, 3) with a one-pixel pen should be the union of 2 × 2 boxes stepping one device pixel at a time, for k from 0 to 5. This row is the one that tells real device rasterisation apart from block copying.

Each row should also assert that the image width is 40·ratio rounded, so a wrong image size fails clearly before the pixel comparison. Beyond this file, the canvas needs the ratio stored along with its logical size, and it needs to set the image's device pixel ratio for text. A ratio outside a sane range should fall back to 1. The rubber band in the zoom code and a whole-chart paint test at ratio 2 have to follow the same rounding. I will check those separately.